The semantic table tests check the table against itself. They pin names to fixed positions (0, 46, 112, 133) and require exactly 58 sampler semantics, with a few hand-picked spot checks. Reordering or adding a semantic breaks them for no real reason. A semantic wrongly marked as a sampler, or wrongly not marked, passes unless it is one of the spot checks. I want tests that check real properties: every name is unique and looks up exactly, and the sampler flags agree with how the shaders actually declare the uniforms bound to those semantics.

Today `NamesRunInIdOrderAndLookUpExactly` checks four names at fixed ids and round-trips every id through `findUniformSemantic`. It also checks that one lowercase name and the empty string fail, and that one attribute name resolves. `SamplersAreExactlyTheTextureSemantics` counts the semantics for which `isSamplerSemantic` is true and expects 58. It then spot-checks five texture semantics as samplers and two as non-samplers. Both tests mostly restate the current contents of the table. They fail when the table changes legitimately, and they cannot catch a wrong entry they were not written around.

For the names, I keep the round trip and turn the one-off checks into properties checked for every entry. Each uniform name goes into a set and must be new. Each must look up to its own id. A lowercased copy and a copy with a trailing underscore must both give `SemanticNone`, which shows that matching is whole and case-sensitive. I then run the attribute names through the same set. That makes sure no attribute name duplicates a uniform name. It also checks that `findAttributeSemantic` returns the id, that `findUniformSemantic` rejects it, and that the out-of-range and empty cases stay. `VERTEX_COLOR` should still be rejected as an attribute.

The sampler question needs an answer from outside the table. The engine's `.shader` files are that answer. Each one binds uniform variables to semantic names and declares those uniforms with a GLSL type. I walk `resources/shaders` recursively and load each file with `loadShaderSource`. I join its source pieces and, for every variable-to-semantic binding that names a known uniform semantic, search for a declaration of the form `uniform <type> <variable>` followed by `;` or `[`. A type starting with "sampler" must match `isSamplerSemantic` being true, and any other type must match it being false.

Some edge cases need care. The `[` alternative lets array uniforms count. Declarations in a comma list, or bindings whose variable does not appear in that file's code, simply do not match and are skipped, not failed. Bindings to attribute semantics or unknown names give `SemanticNone` and are skipped too. The prefix test covers `sampler2D`, `samplerCube` and the shadow variants. An integer sampler type like `isampler` would not count as a sampler. I probably have none, but that is worth a look. The variable name goes straight into the regex. That is fine for plain identifiers, but a binding name with regex metacharacters would break it. The path is relative, so the test depends on the working directory the test runner uses, and that still needs checking.

Because skipping is allowed, the test could quietly check almost nothing. So I require more than 100 checked bindings, since the engine's programs alone bind well over that many. I keep the assertion that `SemanticNone` is not a sampler. The failure message names the file, variable, declared type and semantic, so a bad flag is easy to find.

The file needs `gpu/ShaderSource.h`, and `<algorithm>`, `<cctype>`, `<filesystem>`, `<regex>` and `<set>` for the walk, the lowercasing, the regex and the uniqueness set. Both tests get new names that say what they now prove, and a short comment explains why the shaders are the reference for sampler-ness.